Two routines in the form's native layer that walk the form's control table, the layout pass and the control-colour handler, both call the table row they are working on `spec`. The name says little about what the value is, and it does not match how the rest of the code talks about the form's controls. I want each local named for what it holds in its own routine, so the code reads clearly when someone next works on layout or colouring. Nothing the user sees should change.

In `layOut`, the loop runs over every row of `form.controls`. For each row it takes `form.table.controls[row]` as `spec`. It then positions the window from `toPixels(spec.bounds, form.dpi)`. It fits the caption if `spec.kind` is `ControlKind::label`, and otherwise sets a font built from `spec.font` when that is non-null. If `spec.picture` is non-empty, it reloads the picture and invalidates the control. `onControlColour` looks up the row for the control's dialog ID and takes the same table entry as `spec`. It applies `spec.foreground` when that is not `SystemColour::inherited`, and a brush for `spec.background` on the same condition. The routines already compute the right results. The problem is only the name: `spec` is a generic word standing in for "this row's control".

In `layOut`, `control` is the natural name, since the loop is over the form's controls and nothing else in that scope uses the name. I cannot use `control` in `onControlColour`, because that function already has an `HWND control` parameter: it is what goes to `GetDlgCtrlID`. Reusing the name there would redeclare the parameter and fail to compile. So there I call the table row `entry`, which keeps the window handle and its table data apart. I am renaming locals only. Every field access, condition and call stays the same, including the `nullptr` check on the font, the `empty()` check on the picture, and both `inherited` comparisons.

No new test is needed for a rename. The existing window tests are what should pin it down: the density test checks client sizes, font heights and icon sizes, and the colour and caption behaviour is covered through the same form. They must still pass unchanged. The test helpers for reading a control's drawn font are being reshaped alongside this, but that work is separate from this code.